Printing a three-generation chart for a couple with many children runs off the form. The chart page prints every child in one box, so past a couple of dozen children the page is longer than the 66-line form. The list breaks across sheets wherever the printer feeds, and the details and the page line land on the wrong sheet. Each chart page should fit on one form, and the children that do not fit should continue on pages of their own, marked as a continuation of that page. No child may be left out, and single-sheet users should be prompted for each extra sheet.

Today print_chart_page takes every entry of page.child_lines, wraps each in the vertical box characters and sends it. It then closes the box and pads with blank lines up to kChildSectionLines - 1, so the details always start on the same line. The padding only helps when there are few children. Once the list is longer, the section simply grows, and nothing limits the page to a form. A form is 66 lines. If I eject after the 66th line, the printer feeds a blank sheet, so a printed page can hold 65 lines at most.

I count the fixed part of the page around the children: the tree, the closing border of the list, the details and the page line. That comes to 38 lines, which leaves 27 children on the chart page. I keep these numbers as constants derived from a 65-line page, so the arithmetic stays visible. I considered shrinking the details or letting the printer break the list wherever it likes. Both lose the property the section padding exists for: the chart page keeps one layout, with its page line at the bottom of the same sheet. So the chart page is printed as now, only with the list cut at 27. The rest goes after its form feed.

Each further page starts with print::paper_pause, so a single-sheet user is asked for a new sheet. Then comes a blank line, a heading, another blank line, and a fresh box with its own top and bottom border, followed by a form feed. That is 5 lines of its own, so 60 children fit on a further page. For the heading I reuse the chart's page line from screen row 23, trimmed on the right, with " (continued)" appended. The trim avoids a long run of blanks before the marker. The chart page itself still prints the untrimmed row, so its last line does not change.

Both the chart page and the further pages wrap children in the same box line and draw the same 58-character horizontal border. I pull both into small helpers, send_child_lines over an index range and border with the corner characters, rather than copying the loop. The existing bottom border of the chart page then goes through the same helper. The "No children" branch stays as it is. With no children, or with 27 or fewer, the continuation loop starts at 27 and does nothing, so those charts print exactly as before. Also, `lines` now counts only the children on the chart page. Past 21 the padding loop adds nothing, which is what the 38-line count assumes.

The edge cases to watch are around the boundaries. 27 children gives one page of 65 lines. 28 gives a further page of 6 lines, 87 gives exactly two full pages, 88 gives a third page holding one child, and 99 leaves 12 children for the third page. The loop bound uses std::min(count, first + 60), so the last page is never overrun. If the person cancels, sending probably stops on its own through the printer's cancel flag, but that is worth a check.

A test should build families with 27, 28, 87, 88 and 99 children and print the chart with single sheets set. It should type one key per expected paper pause and check that none are left over. It should split the output at form feeds and compare the line count of every page. It should also check the continued heading and the top border on each further page, and that the boxed lines, collected across all pages, equal page.child_lines in order. Finally, the chart page should still end with the untrimmed page line.